When a batched write has a few bad rows, the reported messages should include an "At: <row>, ..." line with the failing statement for each bad row, here 1500 and 2100. Today those lines from the background sending thread are not reliably reported with the batch they belong to.

Right now `AddWriteError` always appends to the shared `m_ErrorMessages` under `m_ErrorMutex`, even when the background worker calls it from `RunRowsSingly` or from the exception path in `WorkerLoop`. The counts, error rows and row numbers already travel with each `TBatchResult` and are merged in `RaisePending`. The message lines do not travel with the batch, so they can land in the shared list at any time, independent of when their batch is reported. I'd rather keep them with the batch than add more locking around the shared list. I'll add an optional sink argument, defaulting to null so other callers are unchanged, and a `Messages` vector on `TBatchResult`. `RaisePending` then clears `m_ErrorMessages` and appends each pending result's messages alongside the other totals.

The 50-message cap still uses the shared `m_MessageCounter`, so the "Write Error Count>50" line goes into whichever list is active at that moment. The test should check three things: "At: 1500, insert into" and "At: 2100, insert into" are both present, a neighbouring good row such as 1499 produces no line, and the existing count and sum checks still show no row is written twice.